The evaluation window can show points, trend lines and smoothing, but it cannot lay a fitted curve ("Ausgleichskurve") over a colour's points. It also offers no way to change the difference step and see the kinematics grids and the diagram recomputed. Users want to choose a fit, see it drawn in a distinct colour over the points of each analysed colour, and include it in the saved diagram. Changing the step should refill the analysed grids and redraw the current diagram. Closing the window must not leave a stale curve behind.

Right now `EvaluationWindow` is a shell that composes the diagram panel, the trend-line panel, the export panel, the tables and the menu, and wires them together in `connectParts`. `DiagramPanel::drawDiagram` and `drawPhaseDiagram` draw the points of the drawn slots and then call `rescale` on the chart. Nothing fits a curve to those points. The chart is getting two more series, Series7 and Series8 for slots 1 and 2, through `fitSeries`. The fit controls belong in a new `FitPanel`, which gets the session state, the view, the chart and the area, and is built like the other panels in the constructor.

The fit has to follow whatever is drawn. I don't want `DiagramPanel` to know about fits, so I give it a `diagramDrawn` signal. It is emitted at the end of both draw functions, after `rescale`, so the axes already match the points. The window connects that signal to `FitPanel::refit`. This keeps the panels independent, the same way `strengthReset` feeds the trend panel.

The difference step is different, because it changes the data and not just the picture. `FitPanel` emits `spreadChanged`, and the window answers with a new `refill`. For each colour enabled in `display.analyseColour1` and `analyseColour2`, `refill` calls `fillAndReport` again. It then redraws what is on screen: `diagrams_->refresh()` in diagram mode, otherwise `drawPhaseDiagram(view_.phase)`. Redrawing raises `diagramDrawn` again (probably also through `refresh`, which still needs a look), so the fit follows the new grids without a second call.

Edge cases are about opening and closing. In `openWindow` I call `showChoices` alongside `resetZoom`, so the controls are current when the window opens. In `closeEvent`, `refit` runs after `clearPoints` and `tables_->clear()`. A refit with no points should leave the fit series empty, though I need to check that `refit` actually clears them in that case. `clearAll` empties the fit series too, and `saveDiagram` renders them.

Tests should check four things. Drawing a diagram fills the fit series. A spread change refills only the enabled colours and redraws the current mode. Closing leaves the fit series empty. The saved SVG contains the curves.